While a burn is running, the burner dialog ignores Escape and the window's close box. The user gets no response at all and has to find the Cancel button. Closing the window during a burn should ask the same question Cancel asks. If the user answers yes, the burn stops and the window closes by itself once the burn has actually ended. If the user answers no, the burn keeps going. The dialog's title and its "Can burn ?" label should also follow the chosen language, like the rest of the window.

Today `BurnerDialog::done` returns at once while `state_->burning` is set, and `closeEvent` ignores the event while burning. So both Escape (which goes through `done`) and the close box are dead during a burn, with no feedback. `cancel_burn` already asks the cancel question through `ui::message_box` and sets `state_->cancel = 1` on OK. But it returns nothing, so no other caller can tell whether the user agreed.

My plan is to make `cancel_burn` return true when the user answered yes. Then `done` can reuse it while burning: on yes it records a pending close in a new `close_after_burn_` member and returns without closing. The dialog cannot close on the spot, because the burn thread still needs the window adapter and the state until it notices the cancel flag and finishes. The natural moment to close is when the controls go back to their idle state: `set_burning_controls(false)` runs when the burn ends. There I check the pending flag, clear it, and post `done(QDialog::Rejected)` with a zero-delay single shot. Posting keeps the close out of whatever code path is re-enabling the controls. By the time that queued call runs, `burning` should be false, so `done` takes its normal path: it stops the timer, closes the dialog, and raises the main window. I still need to confirm that `burning` is cleared before or together with that controls update.

The close box goes through `closeEvent`. I keep ignoring the event while burning, but call `done(QDialog::Rejected)` from there so the question appears, instead of duplicating the logic. Because `cancel_burn` is now a bool function, the Cancel button's `clicked` connection changes to a lambda that calls it and drops the result.

There are re-entrancy cases. The message box runs a nested event loop. A second Escape, a close-box click, or a Cancel click while the question is showing would otherwise stack a second question. An `asking_` guard makes `cancel_burn` return false while a question is already up. Once the user has said yes, further close attempts during the wind-down should not ask again, so `done` only asks when `close_after_burn_` is not set. If the user says no, nothing is recorded and the burn runs on.

A related hazard is a held or un-released Escape key. Its repeats could close the question and then the next window, possibly the main one. That is handled application-wide by an Escape repeat guard installed at startup, not here. The language texts are a separate small addition. After `build_dialog`, set the title from `burner_lang::kTitle` when it is non-empty, and map the "Can burn ?" resource text to `burner_lang::kCanBurn` through `set_resource_texts`. This needs the widget-texts include.

For tests, I'd want to check three things. Escape during a burn shows the question and leaves the dialog open. A yes sets the cancel flag, and the dialog closes only after `set_burning_controls(false)`. A no leaves both the burn and the window alone. A repeated close while the question is up must not open a second question.